The network SRTP system test runs on the host's wall clock. It sleeps between the pieces of a split packet and allows up to 15 s for the error answer to a 40-byte packet that never completes. This makes it slow and timing-sensitive on a loaded machine. Worse, it never checks the thing the server promises: that a short packet gets its error answer only after waiting about 2 s for the rest. The test should run on the controller's own time, driven step by step from the test, and should pin that 2 s wait from both sides.

Today the fixture starts the firmware and waits for "main loop running" against kStartMs of real time. The split-packet case sends three pieces with a 50 ms usleep after each one. The incomplete 40-byte packet is then read with a 15000 ms timeout. None of this says anything about the controller's idea of time. A slow run might pass for the wrong reason, or fail because the host stalled. The 2 s timeout on a short packet is asserted only as "an answer arrives eventually".

Sibling system tests are moving to a test-driven BoardClock: the Tovra, namespace and Modbus fixtures each gain one. I'll do the same here. The fixture holds an optional BoardClock that I emplace after the controller is prepared and before fw.Start(). Startup then becomes clock->AdvanceToOutput(fw, "main loop running"). It has to come after NetPrepareController so preparation still runs untouched. I use std::optional rather than a plain member for that reason, and because it mirrors the Modbus fixture. Every test in this fixture is driven, so I don't need the Tovra/Modbus split where a null clock falls back to host time.

TearDown must also move the clock forward after SIGTERM with AdvanceToExit. Otherwise the controller may sit waiting on time that never comes. I keep fw.WaitExit(kStartMs) and the exit-code check after it.

In the split case, each usleep becomes clock->Advance(50). That way the server really sees each piece on its own before the next one arrives.

For the short packet I want both bounds. First I advance 1900 ms in 50 ms steps and expect the socket not to be readable: no early answer. Then I use AdvanceUntil the socket is readable, within a further 1000 ms in 50 ms steps, and read the answer. A plain c.Read then needs no long timeout. For the readability check I need Readable on the client fd, which I expect comes from the loopback test support, so I include that header. I'll confirm the helper's name and signature there.

The checks that follow stay as they are: answer type 5, sequence 33, and the connection still serving request 34. They pin that the timeout answer does not drop the link.